After a write, the verify step skips the identification block (addresses 5104..5119). A write also sends bytes into that block. If a damaged identification byte gets into the radio, verify reports nothing. The whole memory should be compared, so any damage there is reported.

Right now kVerifiedBytes is 5104. RadioKeepsAddress therefore treats the identification block as the radio's own, and CompareWrittenImage never looks at it. The original reasoning was that the handshake copies the radio's model, version and flags into that block before the write, so it would always match. But the identification reply has no checksum. A damaged flags byte can be taken in, copied into the image and written back to the radio, and verify would not notice. The engine is getting a second, equal identification as confirmation, so the write now sends a confirmed copy of the radio's own bytes. Those bytes should then read back exactly as written.

So the right fix is to raise the constant to 5120 and compare everything. Keeping an exception list for single bytes in the block would hide exactly the damage this is meant to catch. The test that expected identification bytes to be ignored has to flip. It should show that a differing byte at 5116 is listed under "identification", along with the differences in channel 1 and the VFO. The simulator gets a setting for damaged identifications so the engine side can be tested as well.